The command-line tests for korvrc repeat their own plumbing. One test that runs a copied korvrc binary rebuilds the whole shell command by hand, because the shared helpers only ever run the built korvrc. The serve tests each write out their own poll-and-sleep loop to wait for output. I want the shared test fixture to support running any korvrc binary under the same folder, home and settings setup, and to offer one common way to wait for a condition. Tests should stay short, and a change to the harness should only need to be made in one place.

Right now the fixture's Command builds "cd folder && HOME=… KORUserSettingPath=… exec KORVRC_BINARY args", and Run adds redirections to out.txt and err.txt and returns a Result. Because the binary is fixed, the test for a missing server library copies korvrc into alone/bin and uses a private lambda that repeats that whole string, minus the exec, with the copy's path in place of the binary. That is a copy of the environment setup waiting to drift. The serve-stop test has the same issue in WaitForOutput, which carries its own loop of 6000 tries with 10 ms sleeps.

My plan is to give Command and Run a binary argument that defaults to KORVRC_BINARY, so existing callers don't change and the copy test can call Run with copy.string(). I'll also quote the binary path inside the command, since the copy lives under the test folder and that folder is already quoted everywhere else. For waiting, I'll add a static WaitFor that takes a std::function<bool()> and keeps the same bound: up to a minute in 10 ms steps, because a busy machine can be slow. WaitForOutput then becomes a one-line predicate. This needs the <functional> and <thread> includes here, and the tracking test can drop its own <thread>.

There's no new behaviour to test. The existing tests should still pass. In particular, serve run from the copied binary should still exit with status 1 and the library message, and export from the copy should still produce FourWallRoom.xml.